The benchmark sources repeat the same boilerplate. The mixed-renderer and listbox benchmarks each carry a private helper that times one frame: clear, draw, swap, measured in process CPU time. Every benchmark family also registers its runs with the same arg loop, millisecond unit, process-CPU timing and minimum time. Keeping all these copies in step is error-prone, and they should be shared so every frame benchmark is timed and registered identically.

Right now the mixed benchmark's timedFrame(renderer, reuse) sets the renderer and frame reuse, then times glClear, drawFrame and swapBuffers with CLOCK_PROCESS_CPUTIME_ID. The listbox file has a near-identical timedFrame(reuse). The frame, moving, peer, mixed and listbox registrations each rebuild the same RegisterBenchmark/Arg/Unit(kMillisecond)/MeasureProcessCPUTime/MinTime chain. I'll add a shared timedDrawFrame() that takes no settings and times the frame with the renderer and reuse already set, so callers call setRenderer and setFrameReuse themselves just before it. That avoids an awkward signature with an optional renderer. Next to it goes registerFrameFamily(name, run, sizes, minSeconds), taking a std::function so both plain function pointers and the moving benchmark's capturing lambda fit.

The catch is the header. A comment I'll add says the start-up probe includes it but links no benchmark library, so I'll forward-declare benchmark::State there and include benchmark.h only in the .cpp. Callers can then drop their now-unused GL, GuiShell and WindowShell includes. A test should check that the benchmark names, arguments and reported units stay the same as before.